When pwfile is cross-compiled, its tests cannot run it, because nothing starts it under the configured cross-compiling emulator. Every run should go through that emulator. Tests that cannot be meaningful under emulation, because they chroot pwfile or watch it with valgrind or strace, should skip rather than fail.

Today start_pwfile builds argv from the run's wrapper and then the program, so a binary built for another architecture is executed directly and cannot start. I am placing the emulator's argv after the wrapper and before the program. This order matters because a wrapper such as strace, valgrind or chroot then wraps the emulator. It also means that any test relying on the wrapper seeing pwfile itself gets the wrong answer under emulation. The emulator comes from CMAKE_CROSSCOMPILING_EMULATOR and is empty in native builds.

In this file, static_build_runs_in_an_empty_root copies only pwfile into a scratch root, so the emulator is not present there. runs_within_ten_percent_of_an_empty_program would count the emulator's instructions, not pwfile's. Both get a skip when the emulator is non-empty, placed after their existing skips. I am not trying to copy the emulator into the root, because it may need its own libraries. The strace tests in the paths file need the same treatment. A native build should see no change.